When a style sheet uses LF line endings, the preview sheet written beside the page starts with a CRLF-ended marker line, and a page created by Save As uses CRLF throughout. The result is files with mixed line endings. Both files should use the sheet's own line endings.

Today kPreviewSheetMark carries a hard-coded "\r\n". WritePreviewSheet just prepends it to the sheet text, so an LF sheet produces a preview file whose first line ends in CRLF and whose other lines end in LF. NewPageText also builds the doctype, head, title and body lines with literal CRLF. I want the ending to follow the document, so I'll drop the terminator from the mark and append doc.LineEnd() after it wherever the mark is written. NewPageText gets an eol parameter, defaulting to "\r\n" for existing callers, and EmbedStyleBlock passes doc.LineEnd().

Because the mark no longer ends a line by itself, every test that compares against it has to add the line end. This includes the preview test in this file, the live-changes test, and the attack tests, which expect "\n" for their LF sheets. IsOurPreviewSheet probably matches on a prefix; I still need to check that it recognises both endings. A new test should read an LF sheet, create a page and a preview, and assert that no '\r' appears in either file.